Several test sources for the XML reader, the scenario list, the settings save failures, the text escaping and the sky scene loader no longer match the project's formatting rules. Many lines run past the line length limit, and some wrapped expressions are laid out differently from what the formatter produces. A formatting check or a developer running the formatter therefore gets a noisy diff unrelated to their own work. These files should be brought into line with the formatter's output. Every test must keep exactly the same inputs, expected values and behaviour.

Today the XML tests hold a table of layout cases whose expected output strings are long single literals. In the CommentsIndentedLikeElements and CDataKeptRaw entries the expected string runs well past the line limit. The same goes for the UnquotedAttributeWithNonAsciiByte refused case, which sits on one line with its name. The call to document.Parse in FindsElementsByNameAndSetsAttributes wraps its argument in a way the formatter would not choose. The other test files have the same kind of drift: long string concatenations, long EXPECT_EQ lines, single-line for and if bodies that overflow, a stream chain in the failed-writes table, a hand-aligned array of values in the escaping test, and struct initialisers in the scene cases packed several fields per line.

I want to apply the formatter's own layout rather than raise the column limit or fence these blocks with formatter-off comments. A higher limit would loosen the rule for the whole project to suit a handful of test literals. Suppression comments would leave the tables to drift again and hide them from future checks. Running the formatter keeps a single rule everywhere and makes the check quiet.

The main risk is in the string literals. When the formatter breaks a long literal, it relies on adjacent literals being concatenated. That is harmless as long as the break does not separate a hex escape from characters that were meant to follow it. Concatenation happens after escapes are processed, so a break at a fixed point cannot make a "\xE9" swallow the next piece. Still, I want each split to fall at a plain boundary. In the XML file, the expected layout strings split just before a closing tag, after the indentation spaces. The refused case only moves the literal to its own line. The NulByte case uses a std::string literal with the s suffix so that the embedded NUL survives, and it stays on one line. That matters, because splitting it would need the suffix handled with care. In the escaping test the array of values is only realigned into columns. The order and contents must stay the same, including the empty string and the lone "\xD5".

Nothing outside the tests needs to change. No production code is touched, and the test names, parameter tables and INSTANTIATE_TEST_SUITE_P lines keep their identities. The stream chain in the failed-writes table is only re-broken across lines, so the header row it prints is byte-for-byte the same. Wrapping the GTEST_SKIP and for bodies onto their own lines under an unbraced if or for keeps the same statement as the body.

There is no new behaviour to pin down. What has to hold is that every existing test passes with identical expectations and that the formatter reports no further changes on these files. I will compare the concatenated value of each split literal with the old single literal, at least by eye, so that no whitespace inside an expected layout is gained or lost at a break.